Saving a Psyche's context over and over makes its tracked context file grow without limit. The hooks and the Psyche read that file whole. Once enough large saves pile up, the file passes what those readers will read, and from then on every save fails. A context file should stay within what its readers take, however many saves come in. When trimming is needed, it should keep the newest sections, leave a visible note where older ones were dropped, and leave nothing lost. Earlier saves must still be recoverable from the tracked store's git history.

Right now `live context-save` adds each summary to the Psyche's context file under the tracked psyches store and commits it. Nothing bounds the file's size. The readers of that file, the hooks and `psyche-download`, read it whole and stop at a fixed limit. So a run of megabyte saves quietly pushes the file past that limit, and after that the save path itself fails, because it probably reads the current file before writing. The store is stuck until someone trims it by hand.

I want the save to cap the file before writing it. The cap should drop whole sections, oldest first, and keep the newest. A section starts at a line that begins with "## ". A "##" that appears mid-line must not count as a heading. The head of the file goes before any section does. In place of what was dropped I put one note under a heading that starts "## Older Sections Trimmed (". If an earlier note is already there, I replace it rather than stacking notes. If a single section is larger than the cap by itself, I keep its newest lines so the result still fits. A unit test for the section-keeping function covers these cases separately. This file only needs the end-to-end check.

I prefer trimming on write over teaching the readers to read more, for two reasons. Raising every reader's limit only moves the failure further out. And the git history in the tracked store already keeps every earlier version, so dropping old sections from the working file loses nothing. The same thinking applies in the related record and JSON changes: cap what gets written, and set aside whatever is already past the cap without overwriting its bytes.

The test needs a real git in the tracked store, so it sets author and committer identity and points GIT_CONFIG_GLOBAL at /dev/null with GIT_CONFIG_NOSYSTEM set. That keeps the test independent of the host's configuration. It runs eighteen saves of roughly a megabyte each, the count that once broke the store. Each save uses a generous 60-second timeout and gets its own numbered first line, so I can tell which saves survive.

After the saves, the test should pin down five things. Every save succeeds. The file stays at or under 16 MiB, a bound stated in the test itself, not necessarily the actual cap. `psyche-download` still works and shows "save number 17" along with the trimmed-sections note. "save number 0" is gone from the working text. And `git rev-list --reverse HEAD` followed by `git show` of the first commit still finds "save number 0" in the store's history, which shows that trimming never rewrote history. For the git calls I use `subprocess::spawn_capture_no_inherit`, which means adding the subprocess and child-support includes and `<utility>` for the env pairs.